A fresh time cache treats a stamp whose UTC offset is exactly one second as already validated. Instead of being refused as a non-whole-minute offset, the time is written with an empty zone. Every invalid offset should be rejected, including the very first one.

Right now `write_xmltv_time` only validates the offset and rebuilds `cache.zone` when `offset` differs from `cache.offset_seconds`. A fresh `XmltvTimeCache` holds 1 there as a "none yet" sentinel, since 1 is not a whole minute. But 1 is also a value a stamp can carry. When it does, the comparison sees a match, skips the `offset % 60` check, and the zeroed `zone` buffer is used as if it were valid. Any other int32 sentinel has the same problem, even one outside the ±14 hour range, because the stamp's field can hold it and the check would be skipped. So I'm adding an explicit `has_zone` flag, defaulting the offset to 0, and forcing a rebuild whenever the flag is false.

The flag is set only after validation passes, so a rejected offset leaves the cache empty. The struct's initialisers change to match. Tests should pin two things. A fresh cache must reject offset 1. The next write with offset 0 must still produce "+0000", which shows the new default 0 isn't mistaken for a cached zone.